The test fixture's type for describing a person, with fields like LastName, TabNum, Group, WorkSite and Department, is named like a specification, and the lateness helper's parameter is a vague `spec`. The name should say that it is setup data for a test person, so tests read clearly. Behaviour must stay exactly as it is.

Today the shared test database header declares a struct of default person fields, with Russian names preset plus group, work site and department. `TCalcDatabase::Person` takes it as a const reference with an empty-brace default and inserts an OWNER row, adding the subdivision column only when `fFeatures.Subdivisions` is on. The name `TPersonSpec` suggests a formal specification, not the setup values a test fills in. I rename the type to `TPersonSetup` everywhere rather than adding an alias, so one name remains.

The declaration and the definition of `Person` have to change together. So do `TLatenessDatabase::AddPerson` in its header and source, where I also rename the parameter from `spec` to `personSetup`, and the designated-initializer lambda in the LateArrivals ExportAfterSorting test. Designated initializers depend on field order, and field order stays the same, so they keep compiling. I still need to search the project for other uses. No new test is needed: the existing tests compiling and passing unchanged is the check.